Adding another window to the main window is more work than it should be. Each one needs its own entry in the sub-window enumeration, its own method on the sub-window port, a case in the registry's availability check, a hand-written "not available" tooltip and a forwarding Show method. The main window should open every other window by the same short name the desktop registers it under and that the screenshot tool takes with --window ("report", "browser", "salvage", "options", "compare", …). Menus should disable and explain unavailable windows by that name, and the tooltip text should come from one place.

Today WindowRegistry keeps one std::function member per window: report_, vaultBrowser_, salvage_, options_ and comparison_, with workbench_ beside them. Has switches over the SubWindow enum to test whichever member matches. MissingTip switches again to return one of six nearly identical sentences. ShowReport, ShowVaultBrowser, ShowSalvageCalculator, ShowOptions and ShowComparison each forward to their member if it is set. Because every window lives in an enum, a port method, the registry, the menu code and the fakes, adding a window means editing all of them, and the names used elsewhere never meet these.

I want the registry keyed by the window's name. Set takes a name and an opener and uses insert_or_assign, so registering a window again replaces the old opener. Open looks the name up and calls the opener with a SubWindowRequest. That is a variant of nothing, a ReportRequest or a ComparisonRequest, so one signature covers windows that take a request and windows that don't. SubWindowPort shrinks to that single Open, and I could have kept one virtual per window instead, but that keeps the fan-out I'm trying to remove. The workbench stays separate because RunWorkbench returns a WorkbenchOutcome. Has still answers for kWorkbenchWindow from workbench_ and for every other name from the map. The map lookup has to accept a string_view, so windows_ probably needs a transparent comparator. MissingTip takes the human "what" phrase from the sub-window table. For a name missing from the table it falls back to quoting the name, so it still says something sensible.

Several other places change with it. MarkWindowCommand and ApplyMenus pass "report", "compare", "options", "browser" and "salvage" instead of enum values. NoWindows and FakeSubWindows implement Open. The fake records every opened name in order and pulls the request out with std::get for report and compare. The new table file registers the openers. Each caller must pass the request type its window expects, or std::get will throw.

Tests should check a few things. Has is false for a name that was never set and for a name set with an empty opener. Open on an unknown name does nothing. Setting the same name twice keeps only the second opener. MissingTip gives the table phrase for a known name and the quoted fallback for an unknown one. The menus should open report, compare, browser, salvage and options by those names with the right requests.